After exporting a report, the file dialog and the confirmation box close and keyboard focus does not go back to the widget that had it. It lands wherever the window's reactivation puts it. The user should find focus exactly where it was before the export, for example still on the scope box.

Quelmar::ExportReport opens a file dialog and then a message box, both modal over the main window. When the last of these closes, the main window is activated again. Qt then gives focus to whatever the activation logic picks, probably the window's default or first focusable child, and not the widget the user was in. So focus is probably not saved around the export, and the fix is to remember QApplication::focusWidget() before the dialog opens and restore it once the box closes. That has to work on both the success and failure paths, and it should use a guarded pointer in case the widget is destroyed in the meantime. I prefer this to setting a fixed focus target afterwards, because the user may have been anywhere.

The test puts focus on ScopeTB with a tab reason and answers the dialog with a path. It lets TBoxCloser dismiss exactly one box, waits until the main window is active again, and then checks that the focus widget is still ScopeTB. Both the box count and the activation are waited on, because the focus check only means something after activation has settled.